The WebSocket client depends on a separate URL parser in the channels networking code, while the project already has a general URL type. The client should work from that shared URL type instead. It needs the request-line path and query of a parsed address. A server side also needs to read one named query parameter from a request target such as "/ipc?token=abc".

Today the URL class can report its scheme, host, port and default port, and it can serialize the whole URL with str(). Nothing gives just the part that goes on an HTTP request line. That part is the path segments joined with "/", or the opaque path, plus the query and without the fragment. If the path is empty it has to become "/". I am adding a path-and-query accessor instead of trimming str(), because the stored segments and query are already normalized. An empty query string still counts as present, so "http://h/path?" keeps its trailing "?".

For request targets I am adding a free query_param helper. It finds the first '?', then walks the '&'-separated pairs. It returns the value of the first pair whose name before '=' matches exactly, and returns empty otherwise. A pair with no '=' never matches, and values are not percent-decoded. Only the first '=' splits a pair, so the value may itself contain '='. Empty pairs are skipped. The tests should pin down each of these cases.